The simulator's classes name their private members with an m_ prefix. The wanted convention is a trailing underscore instead, used the same way across the project. The fault injector's members should follow it so that the code reads consistently. Behaviour must not change at all.

FaultInjector holds three private members, m_rng, m_plan and m_count. The constructor seeds m_rng, plan() returns a reference to m_plan, and setPlan assigns to it. The same m_ style also appears in Server, SimBlock and GasWander, and those classes are being moved to trailing underscores in the same pass. Renaming only some classes would leave a mix, so this header has to change too. The new names are rng_, plan_ and count_. The public interface stays as it is: the constructor signature, plan(), setPlan() and the Outcome struct. Because of that, callers such as Server, which builds faults_ from a seed and calls setPlan, need no edits.

The private fires() and any out-of-line definitions probably use m_rng, m_plan and m_count in the source file, so those uses have to be renamed together with the header. Otherwise the build breaks. A plain rename is all that's needed, and the seed arithmetic and member order stay exactly the same. The existing tests only need to keep passing, ideally including a seeded fault run that gives the same output bytes as before.